The end-to-end tests drive the running game through the same title-menu steps over and over. Each time they tap Down a few times and Enter, wait for the mode to appear, then pause for a fixed number of ticks. Coming back to the title, they wait for TTitleMode and pause again. Retiring from the pause menu is another block that gets repeated. The copies make tests long and easy to get subtly wrong. These journeys should be written once and read the same way everywhere.

In the save-file fault test, DecideOptions taps Down twice and Enter, asserts that TConfigMode is reached, and waits 30 ticks. It then taps Left and Enter, asserts TTitleMode, and waits 60. The ranking check after name entry repeats the same kind of sequence, with one Down, TRankingMode and a 30-tick wait. The menu-walk test and the joystick tests carry identical copies, including the full pause-retire key sequence. RunningGame already has ToTitle, StartEndlessGame and RetireToNameEntry, so the fixture is the natural home for these steps.

I'll add BackAtTitle to RunningGame. It asserts TTitleMode and waits 60 ticks, and ToTitle will end by calling it. I'll also add OpenFromTitle(row, mode), which taps Down row times, taps Enter, asserts the mode and waits 30 ticks. RetireToNameEntry will be split so that RetireFromPause can be reused by the joystick test that already has the pause open. Because the helpers use ASSERT_TRUE inside void members, a failure returns only from the helper and not from the calling test. The caller keeps running after a failed wait. That was already true of DecideOptions, so the behaviour doesn't get worse, but it's worth keeping in mind.

Alongside this, the headless helpers that repeat a tick loop can share one RunWhile. The options tests can fold their runs of per-key EXPECT_EQ checks into a single Holds assertion that reports every key that differs. Nothing new needs pinning. The existing tests have to keep passing with the same tick counts, and the helpers wait exactly as many ticks as the copies they replace.